When the microphone goes away in the middle of a recording, the recorder does not notice. This happens when the device is unplugged, the sound server or audio helper dies, or the stream simply stops delivering. The same is true when a recording starts and picks up only silence, for example from a muted or wrong input. The user keeps talking into nothing and only learns of it from an empty or useless result. I want each recording to report, once, that its input was lost and why. It should also report, once, that its start held no sound.

Today the Recorder opens its stream through AudioInput::open with only a block callback. It copies the delivered blocks into _chunks under _lock, and its one signal is on_overflow, given once when max_seconds is passed. Nothing reaches the recorder when a stream ends by itself. Blocks just stop arriving, and end() later finds whatever was delivered so far. A silent input looks exactly like a working one.

There are two separate causes. First, the seam has no way to say "this stream ended": the backends know when PortAudio finishes a stream or a helper connection dies, but they cannot pass it on. Second, a stall has no event at all, because a stream that stays open and goes quiet never calls anyone. I can't detect that from _callback, since the callback is precisely what stops. So something has to look at the time of the last block from outside. I'll give each recording a watchdog thread that wakes every tenth of a second on a condition variable. It compares now against _last_block, or against _started when no block has come yet, and asks input_stalled whether that counts as a stall. I prefer this to polling from the main thread, which start() and end() use and which should not carry a timer.

For the seam, open gains an optional EndFn with a default, so callers that pass only a block function keep working. The contract is that it is called at most once, on any thread, and never once abort_and_close() has begun. Without that last rule, our own end() would look like a loss. The PortAudio stream needs a finished callback guarded by a closing_ flag. The helper needs a lost message kind, plus a report for open streams when the connection dies unexpectedly. The test fake needs an end() that plays a vanished device.

In the Recorder, an InputSignals struct carries lost(reason) and silent(), passed to the constructor with a default. _lose gives the lost signal only while a recording runs and only once, tracked by _lost, whether the stream's end or the watchdog gets there first. A late end() arriving after the recording stopped is dropped. Silence is judged in _callback by a SilenceProbe over the first SILENCE_CHECK_WINDOWS windows, and it fires once. Both signals are given with _lock released, so a handler may call back into the recorder. _stop_watch sets _watching false, notifies and joins outside _lock, because the watchdog takes _lock itself. end(), the next start(), and the destructor all have to stop the watch, so no thread outlives a recording or the recorder.

Beyond the header, every AudioInput implementation must take the new parameter. The place that builds the Recorder probably wants to wire the signals to a user-visible notice, and that still needs a look.

Tests should pin down several cases. A fake end() during a recording gives lost once, with its reason. A second end, or one after end(), gives nothing. A recording whose blocks stop gives lost from the watchdog, and one that never gets a first block is measured from its start. Silent blocks at the start give silent exactly once, and loud ones do not. Destroying or ending the recorder while the watchdog sleeps joins it promptly. The stall tests depend on steady_clock, so they need generous waits.